The input/output meter's lamp only ever shows one of three LED pictures at one fixed size. Each time its colour changes, the component's cached image is thrown away and the whole lamp is painted again, so the LED picture is resampled on every switch, and the whole lamp area is repainted even where nothing is lit. With the meter timer running often, this is wasted work on a small part of the panel. A colour change should reuse a picture that has already been resampled and repaint only the pixels that the old and new pictures actually cover.

Today the cache holds one image and an `upToDate` flag. `invalidateAll` and `invalidate` clear the flag and return true. On the next `paint` the cache calls `paintEntireComponent` into that image at the physical scale, after clearing it when the owner is not opaque. It then copies the part of the image under the clip bounds onto the screen with a whole-pixel translation. This avoids resampling on each frame, but every repaint the owner asks for throws the rendering away. For the lamp, every change of picture means a full re-render and a resample of the LED PNG.

The lamp's content is one of a small, fixed set, so I want the cache to keep one rendering per state instead of a single image. The owner can tell the cache which state it is in through a key function. For the lamp, the pixel data pointer of the `ImageComponent`'s current image is enough to tell the three pictures apart. The cache keeps a list of paintings, each holding its key, its image and the bounds of its non-transparent pixels. `paint` looks up the painting for the current key at the current image size and renders only on a miss. When it renders, it first drops any painting whose size differs, because a resize or a scale change makes those renderings useless. A freshly made image is created cleared when the owner is not opaque, so the explicit clear can go.

The saving comes in `invalidateAll`. When the cache already holds a painting for the key last shown and one for the key the owner now reports, nothing needs rendering. I return false, so the owner does not repaint all of itself. Instead I repaint only the union of the two visible-pixel areas, mapped back to component coordinates and rounded outward. That inner `owner.repaint(area)` probably comes back into `invalidate` on the cache. A `ScopedValueSetter` on a re-entry flag lets that nested call return true, so the small repaint goes through instead of recursing. If either painting is missing, the call returns true and the normal full repaint happens. Owners with no key function keep the old behaviour: every invalidation clears the list and returns true. `invalidate` now just forwards to `invalidateAll`.

I also clip the source rectangle to the visible-pixel bounds rather than to the full image, so transparent margins are never blitted. If nothing is visible, `paint` returns early. The old code forced the image to be at least 1×1. Now an empty image bounds means nothing is drawn at all, which also keeps the divisions that work out the scale factors well defined. Scanning alpha is skipped for images without an alpha channel, whose whole bounds count as visible. `releaseResources` clears the list.

Some things still need a check. `shownKey` is recorded in `paint`, while `keyOf()` at invalidation time is expected to already give the new state. That holds only if the owner updates its image before it asks for a repaint, which I should confirm for `ImageComponent::setImage`. The key must also stay stable for as long as a picture is shown; image pixel data shared through the image cache probably satisfies this. The header needs the new `attachTo` signature with the key function, the `Painting` struct, the `Key` type and the new members. Any other callers of `attachTo` need a look to confirm they still compile.

A test should pin down the following. After both pictures have been painted once, switching keys triggers no new render and repaints only the union of their lit areas. An unknown key, or an owner without a key function, still gets a full repaint and re-render. A size change discards old paintings. A fully transparent painting draws nothing.